The test sources for the rotate and translate copy logic, and a few engine and header files next to them, do not follow the formatting the rest of the code uses. Function bodies open on the same line, some one-line bodies hold several statements, using-declarations are out of order, and trailing comments are spaced inconsistently. Every time someone runs the formatter, these files produce unrelated churn that clutters reviews. I want them to match the project's style, so that formatting leaves them untouched. Behaviour and test coverage must stay exactly the same.

Right now the placement tests, the offset and angle tests, and some engine and header sources are formatted differently from each other. In the test files, every TEST body and helper such as baseInputs, expectPoint and Placer::place opens its brace on the signature line. The engine code does not do this: placeCopy and rotateEngine put the opening brace on its own line. The OrderedServices class packs next, sine and cosine into single lines with two statements each. A for loop in ZeroRadialNeverAsksForTrigonometry has its body on the same line. The using-declarations list test::StdMath before test::ScriptedRandom.

The engine sources have their own inconsistencies. Trailing comments such as "// radians", "// namespace" and "// the last placement of the run" sit two spaces after the code. The TranslateCopyInputs member comments are padded into a wide column. The translatePlaceCopy declaration breaks its parameter list at a different point than the formatter would. The cause is probably just that these files were written or edited without running the formatter, or under different settings. The result is that any formatting pass rewrites them and hides real changes.

I plan to run the formatter over each affected file as a whole rather than fix spots by hand. I considered bending the formatter settings to accept the same-line braces in the tests. I decided against it, because the engine code already uses the new-line brace for functions, and the tests should follow the code rather than the reverse. Short accessor-style one-liners like degreesToRadians and squareRoot can stay on one line. Only the multi-statement bodies get expanded.

Some places need a careful eye after the formatter runs. The CopyInputs aggregate in the rotate engine gets rewrapped into a two-row column layout. The TranslateCopyInputs initializer in the translate engine ends up with one element per line. Both still list the same members in the same order, which matters because they are positional aggregates. The using-declarations are reordered, which has no semantic effect. The trailing comments in RadiusSplitterDoublesThePolarAngleAndScalesTheOffsets, "// signs (-, -)" and "// signs (+, +)", lose their extra padding but keep their text. I make sure no test name, expected value or comment wording changes. Those values encode the placement rules, such as the fifth band in PathSplitUsesAFifthBand and the rounding case in RoundsOnlyTheFinalSum.

Beyond the files I already know about, other sources in the project probably have the same drift. I should run the formatter across the rest of the tree and include whatever it touches, so that the whole tree stops producing churn at once. I won't leave a partial state. Header comments like the one on translatePlaceCopy about " Lined" writing nothing for i >= 4q stay word for word.

No new test is needed, since nothing about behaviour changes. What has to hold afterward is this: the existing RotatePlaceCopy, RotateAdvanceOffset and RotateAdvanceAngle suites still build and pass with the same counts. A second formatter run in check mode must report no differences on these files. That second run is the real confirmation that the style is now stable, not just different.